The JavaScript-building expressions in DrawPois and gridPoiClick are wrapped in a way that does not match the project's formatter, most likely clang-format. Running the formatter rewraps these lines, so the file shows up as changed and makes unrelated diffs noisy. The lines should be reformatted to match the formatter's output so that a format check passes cleanly. The generated map script and the runtime behaviour must stay exactly the same.

In DrawPois, each marker script is built by concatenating the LatLng constructor, the calibrated latitude and longitude from scriptNumber, the ")), map: map, icon: " fragment and the poiSymbolName of column 3. In gridPoiClick, the argument to bridge_.RunPageScript is a long chain that centres the map, sets zoom 18 and retitles markers[row - 1]. Both are wrapped by hand, and the breaks fall where the formatter would not put them. In the first, the closing fragment is glued to the longitude operand. In the second, the arguments start on their own line, with page() leading, instead of continuing after the opening parenthesis. So the formatter wants to rewrap them.

I only move line breaks and indentation. Every string literal, operand and operator stays in the same order, so the JavaScript text sent to the page is byte-for-byte identical. That matters because markers[...] indexing and the semicolon-separated statements depend on exact concatenation. I could split the expressions into named temporaries, and that would read better, but it is a larger refactor than formatting needs, so I leave it out. Nothing else has to change. No behavioural test applies. The real check is that running the formatter over the file afterwards makes no further edits, and ideally that the script strings sent to the page are unchanged before and after.